The overlay host check sometimes reports "no badge" without any hint of why the wait gave up. A failed look should say whether frames were actually examined or whether the camera cell kept moving. There is also a suspected cause: a scene item read part-way through a layout pass should not reset the cell to empty and throw away the next attempt.

In HostOverlay::Run, the WaitFor lambda takes rows. It then reads the camera cell into a fresh, default-constructed CameraCell `now`. If ReadCell fails or the cell differs from the previous one, the lambda stores `now` into `cell`, resets `readAt` and returns false. When ReadCell fails part-way, perhaps during a layout pass, `now` stays default. `cell` then becomes a cell of nothing, and the next pass computes `cellBottom` from an empty cell and takes no rows, so it loses another frame. I can start `now` as a copy of `cell` instead. A failed or partial read then keeps the last known cell, and only a real move replaces it. This is probably what ReadCell expects, though I should check whether it writes fields on failure.

For diagnosis I will count two things inside the lambda. `moves` counts returns caused by a cell change or read failure. `looks` counts frames where the cell was stable and FindBadge ran. The final Print adds both counts only on the failure branch, so the "name badge shown" text stays the same. The string concatenation needs std::to_string only on the failure side of the ternary; the literal on the other side converts to std::string, so the types match. A test should check that a failed run reports non-zero looks when the cell is steady.